The preview command builds the whole HTML report as one string in memory before writing it. For large tickets this output can get very big. Output to standard output, a device, or a replaced file should be written as it is produced, so memory use stays bounded.

Today WriteOutput takes the finished bytes as a std::string. RunPreview calls SslPreviewHtml, gets back a string, and passes it to WriteOutput. WriteInPlace then loops ::write over that buffer. For a device or FIFO it writes in place. For a regular file it probably goes through TFile::ReplaceAtomically with the whole string. The whole report therefore exists in memory at once. I will add a WriteOutput overload that takes a function writing to a std::ostream. SslPreviewHtml then writes straight into that stream. A callback suits this better than returning a stream, because the temporary-file replacement can only commit once the writer has finished without throwing.

This needs a streambuf that passes chunks to a sink (TSinkBuffer, 64 KiB pieces) and a ReplaceAtomically overload that takes the same writer. WriteInPlace has to keep its descriptor open while the callback runs, which may throw. I'll hold the descriptor in a small RAII guard so it is closed on every path, while a successful close() still reports errors. Sink failures must reach the caller as exceptions, so badbit goes into exceptions(). A failure or throw partway through must leave the old file untouched. Tests should pin down three things: streamed output matches the string version byte for byte, "-" still goes to stdout, and a writer that throws leaves the target unchanged.